Batch verification reads each rendered label back with a barcode reader and compares the decoded text to the message. Today that reader is compiled straight into the command-line tool, so the tool cannot be built or run without the reader library, even by people who never verify anything. The reader should become a separately shipped, runtime-loaded part. Verification should work as before when it is present. When it is missing, verification should report a clear failure that names the missing file and points to LINNET_LOG=1, instead of the whole tool being unusable.

Right now the verifier includes ZXing's ReadBarcode header with ZX_USE_UTF8 defined, and `kReadable` maps each supported symbology number to a `ZXing::BarcodeFormat` and a match mode. `ReadInChild` forks. In the child it sets an alarm of `kReaderSeconds`, builds `DecodeHints` with that one format plus try-harder and try-rotate, calls `ZXing::ReadBarcode` on the grey buffer, and writes `result.text()` back through a pipe. So every build of the CLI links ZXing, and every build pulls in its headers and types through this one file. That hard dependency is what I want to drop.

The project already has a module loader. The host error table is also gaining a `CO_E_DLLNOTFOUND` entry that tells the user to set LINNET_LOG=1, so loading an optional module at runtime is an established pattern here. I'll declare a small `ReaderModule` table in `cli/reader_module.h`, holding a `decode` function pointer, alongside `kReaderModuleName` and `kReaderModuleEntry` constants for its name and entry symbol. I'll fetch it with `modules::LoadModule(kReaderModuleName, kReaderModuleEntry)` and cast the result. I prefer this to calling dlopen myself, because it keeps search paths and logging in one place. I also prefer it to keeping ZXing behind a build flag, because a build flag still forces the choice at compile time.

Because the interface has to be plain C-compatible across the module boundary, it can't expose `ZXing::BarcodeFormat`. The format becomes a string in the reader's own naming, such as "UPC-A", "EAN-13" and "DataMatrix", and `kReadable` carries those strings instead. Text comes back through a caller-owned buffer and an out-length. I'll size that buffer at `kLongestText`, 1 << 16, which is longer than any message the control encodes. I'll also clamp the reported length with `std::min` before writing, because a module that reports the full text length when it exceeds the buffer must not cause an overread. The try-harder and try-rotate behaviour now lives inside the module. I still need to check that the module sets the same hints, or results may change.

I'll load the module in `VerifyLabel` before calling `ReadInChild`, and pass it by reference. That way the child inherits the mapping after the fork, and a missing module fails in the parent with an ordinary message instead of a child exit code. If loading fails, I'll return `Verification::Status::Mismatch` with text that names linnet-reader.so and mentions LINNET_LOG=1. That keeps the existing two-field result shape, though it means a missing reader is reported the same way as a failed read. This happens after the grey image is built, which wastes a little work but is harmless. I need to check whether `LoadModule` caches its handle, since verification runs once per label in a batch. The alarm, the pipe protocol and the `_exit(2)` on a write failure all stay as they are.

Nothing else in this file should need ZXing afterwards. The reader module itself, with its entry symbol and name constants, has to exist and be built as a separate library. The build files also need updating so that ZXing links only into that library.

For tests, I'll pin down four things. First, with the module present, each symbology in `kReadable` still decodes and matches, including the check-digit cases for Code39, ITF and the UPC/EAN types. Second, the format strings must be exactly the names the module accepts, since a typo there fails silently as "not found". Third, with the module absent, the result is Mismatch carrying the explanatory message rather than a crash. Fourth, a decode that reports a length larger than the buffer gets truncated and does not read past the end.